When quillo-term runs on a dumb terminal (TERM=dumb), its output should be plain text that such a terminal can show, and the program should be able to stop on its own after a given number of frames. Otherwise it cannot be used in pipes, logs or scripted checks. The terminal test harness also needs a way to exercise this: launch quillo-term with a frame count, then confirm the figures appear and the output contains no escape sequences.

The TerminalHost fixture's start() forks, puts the given environment in place, and execs the chosen program with only --procfs and --sysfs pointing at the desktop-no-battery fixtures. Every existing test drives the program interactively and ends it by writing "q" to the pty master. That gives no way to check a run that should end by itself. quillo-term takes a frame count as --frames, and the command-line test suggests this when someone types --frams. So I am giving start() an optional frames argument after program, defaulting to nullptr so current callers stay as they are. Rather than building an argv vector, I keep the one execl call and pass `frames ? "--frames" : nullptr, frames` before the final null. When frames is null, the null in the --frames slot ends the argument list early and the trailing arguments are ignored. When it is set, both words are passed.

The new test starts with TERM=dumb at 80 columns and two frames. It sends no input and expects finish() to report a normal exit, which shows the program stopped on its own. It checks that the screen contains "Load Average: 0.21 0.37 0.39" from the fixtures and that no ESC byte appears anywhere in the output. Because the whole screen is checked and not just the frame body, the test also catches any cursor or mode escape sent at startup or shutdown.